The control's test suites (platform conformance, editor placement, notes, typing model, grid, layout, modes, list and robustness tests) all build and drive the public control class directly. The control's interface is being separated from its implementation, and the tests need to run against the implementation object instead. That way they keep full access to annotations, selection, style and mode settings and event wiring, while every existing test keeps the same behaviour.

Today the platform fixture includes control/dalmure.h. Its startControl creates a Dalmure from platform() and app.path(), sets the event sink to the recorded events, resizes the host and hands back a Dalmure&. Each test binds that reference as Dalmure& c and calls AnnoAdd, Selected, PVStyle, NoModif, AllowRefreshPV and so on. The ControlTest helpers (h.c()), qt::controlOf and a start-up lambda that builds a control on the stack all use the same type. With the implementation split out, the tests should name the implementation class, DalmurePrivate, from control/dalmure_p.h. One option is to keep the tests on the public class and forward everything through it. That would widen the public surface only for the tests, so I would rather retype the tests. Nothing in a test body changes except the declared type. The constructor still takes the platform and the folder path, and setEventSink is still called the same way.

Besides this file, I need to retype the fixture's return types and its unique_ptr member, the c() accessors in each suite, startWithList, the robustness step, the Qt widget helper and the stack-built control. I still need to check that h.c(), qt::controlOf and DalmureTestAccess return or accept the private type, or those accessors will not compile. No new assertions are needed. The existing suites, run unchanged, should show that behaviour holds across every platform.